The capture overlay currently shows up on each output as an ordinary fullscreen toplevel window. The compositor therefore lists it among its windows and manages it like any other window. That is the wrong model for a screen-wide freeze. The overlay should sit above every window on each output, on the compositor's overlay layer, and should not appear in the window layout at all. It still needs to show the frozen, dimmed content pixel-for-pixel, including at scale 2, and to take the keyboard from its first frame so Esc still cancels. Running this way must not print anything on stderr.

The test today treats the overlay as windows. It asks the headless compositor for `windowsOf(kAppId)` and expects two of them. It sorts them by output, then checks each one's output name, that it is fullscreen, its x and its logical size. It then grabs the output with grim up to 100 times, until more than 98% of pixels equal the content dimmed by the 40% black scrim. The retry exists because the compositor lists a window before drawing the frame that shows it. The session helper's `start` also waits on window state: it waits until there is one window per output and one of them is focused.

Once the overlay becomes a layer surface on the overlay layer, none of that applies. `windowsOf` will report nothing for our app id, so every window-based assertion and the readiness loop have to go. The honest check is on the pixels themselves. The test should assert that the compositor's layout holds no window of ours. For every output, it should then assert that the grabbed image is almost entirely dimmed content.

So I move the pixel comparison into the session helper as `fractionShowingDimmedContent(index, stride)`. It grabs the output with grim, checks that the image size equals the output's device pixel size, and compares the sampled pixels against `outputContentAt` darkened to 0.6. `start` then waits per output, using a sparse stride (`kSampleStride`) to stay cheap, until more than half the samples are dimmed. I chose half rather than 0.98 because a pre-placed selection shows its part undimmed. The deadline and the "no overlay" failure with the child's stderr stay as they are. The keyboard condition drops out, because the layer surface should hold the keyboard from its first frame. Since `start` already waits for the overlay to be drawn, the test can take a single full-stride grab and keep its 0.98 bar. Scale 2 on the second output is still covered, because the image must be one pixel per device pixel.

The freeze benchmark also spawned until it saw two fullscreen windows, so it needs a pixel-based signal too. There I probe one point per output with `grim -t ppm -g "x,y 1x1"` and read the first pixel of the PPM. Logical and native coordinates differ: 300,300 on the scale-2 output is native 600,600, and the second output starts at 1920 points.

The test should keep its Esc path: exit status 2, no "Failed" in stdout, and a record with status "cancelled". It should also add that stderr is empty. Running the toolkit without a shell surface of its own probably makes it print a warning. That is our concern, not the host's, so the program has to keep it quiet.